In read_tick_input, each key's combined held state (key or pad) is worked out twice per tick, once in each of two loops, using the same expression. The two copies can drift apart if one is edited and the other isn't. I want it computed once per key per tick and shared by both loops, with input behaviour left exactly as it is.

Right now read_tick_input makes two passes over KEY_MAX keys. The first pass builds a local `now` from key[k] || pad_now[k]. It uses that to decide `again[k]` (not carried, fresh, was down, and either released, let go, or not key-down last tick) and to track the lowest `order` among typed again-keys. The second pass rebuilds the same `now` and uses it to set t.was_down and t.was_key_down. The logic is correct, but the repetition is a trap. If someone changes how held state is computed in one loop, for example by adding another input source, the again check and the stored was-down state would disagree about one key in the same tick.

I'll follow the pattern `again` already uses: a per-key bool array filled in the first loop and read in the second. Nothing changes key[] or pad_now[] between the loops, so the values are identical and behaviour is unchanged. A test should pin that equivalence: a double tap of Down then Space keeps its order across ticks, and a held key still sets was_key_down.